When a record file holds a number that is not finite (infinity or NaN) where a record keeps the values that get computed with, reading it raises no complaint. The bad value then flows into the calculation and silently spoils the results. Reading a table or a single-block file should treat such a number as damage, just as it already treats a bad count or a cut-off file. CheckFile should then report which record holds it and at which byte, so the user learns the file is broken instead of getting nonsense results.

Right now the reader only guards against structural damage. A count beyond the capacity or beyond the records present marks the FileStatus as damaged, and a read never goes past the table or the file. Within that, the bytes are copied into each record as they are, and only the texts get terminated. An infinity or NaN in a node's support value or in the frame's support stiffness passes through as a perfectly valid file. The record types now declare kNumberRuns, the spans of floats that are actually computed with, and FirstNonFiniteNumber returns the offset of the first non-finite one. So the reader can check exactly those bytes. It should not treat every four bytes as a float, because many bytes are integers, texts or padding where any bit pattern is legitimate.

I'll add a small CheckNumbers helper beside TerminateTexts. It returns early if the status is already damaged, so the first problem found stays the one reported. Otherwise, if FirstNonFiniteNumber finds one, it sets the state to kDamaged and writes a problem naming the record and the byte. ToTable calls it per record with "record k". ReadBlockRecord calls it with "it", but only when the block read was ok. That way a failed read does not get a misleading number complaint. The CheckFile message then reads "... is damaged: record 2 holds a number that is not finite at byte 20." The header comment should describe this new kind of damage.

Tests should pin the exact message text for a table record and for a block file. They should also pin per record type that a NaN inside a declared run is found at its offset and one outside is ignored. The text-input side probably needs to refuse numbers that overflow floats before writing, so that valid input never produces files the reader rejects.